On the results page, the output buttons (print, Polish printouts, table, graphs, exit) sit in a row under the result groups. On a short laptop or scaled screen you have to scroll to reach them, and none of them has a keyboard mnemonic. Opening the table also quietly switches the report language to English, so a later PDF export comes out in the wrong language. There is also no way to copy the computed values as text. I want the buttons reachable without scrolling, Alt-key access to them, a table that leaves the language alone, and the results copyable, including with Ctrl+C.

At the moment the constructor builds a QHBoxLayout named buttons, with the Polish printouts button, Print, Table, Graphs, a stretch and Exit. It appends that row to the content column under panel_, and the page itself is a QVBoxLayout. So the buttons always come after every group. On a low window they end up below the fold. The captions "Print...", "Table", "Graphs" and "Exit..." have no ampersand, so keyboard users cannot reach them with Alt. The table button's lambda sets reportEnglish_ = true before calling showTableWindow. That flag is the one exportPdf passes to renderPagePdf, so just looking at the table changes the language of every later PDF export from this page. There is also no text export: the print menu can copy a page picture, but you cannot get the numbers into a spreadsheet.

I'll put the buttons in a vertical column to the right of the content, aligned to the top. The page layout becomes a QHBoxLayout with the content widget first and the button column after it. The column holds the Polish, Print, Table and Graphs buttons, then a 16-pixel gap, then Exit, then a stretch, so the buttons stay at the top. I could have moved the row above the groups instead, but a horizontal strip at the top takes up exactly the vertical space that is short. Next to the groups the buttons cost nothing in height, and the form stays narrow anyway. The mnemonics will be &Print, Wydruki po&lskie, &Table, &Graphs and E&xit. Exit takes x rather than E, probably to stay clear of other E mnemonics in the window. I still need to check for clashes with the other pages' captions in the language table, which are getting ampersands too.

For the table I will pass !polishInterface() directly and leave reportEnglish_ alone, the same way the graphs window already follows the interface language. reportEnglish_ then reflects only the interface or the printouts button the user picked, which is its documented meaning. File > "Export PDF..." has the same need: it should use the interface language, not whatever a printouts button last chose. So I'll split exportPdf. The one-argument version keeps using reportEnglish_ for the print-menu items, and a new overload takes english explicitly for the File menu. The header comment will spell out which caller uses which.

The copy feature walks basic_, intermediate_ and limits_. For each row whose caption exists and is not blank after trimming, it writes the caption, value and unit, trimmed and joined by tabs. Lines are joined with newlines, plus a trailing newline so a paste into a spreadsheet ends cleanly. Rows without a caption would only produce empty lines, so they are skipped. If there are no results (panel hidden), copying does nothing, so an empty clipboard never overwrites something useful. The command goes into the print menu under the key MnPopCopyResults, and a Ctrl+C action on the page runs it too. Both go through a small shared clipboard helper that also shows a short confirmation, so other pages can reuse it.

Elsewhere, the header needs the new declarations, and the language table needs MnPopCopyResults texts in both languages. The main window's File export probably has to switch to the two-argument exportPdf; that still needs a look.

Tests should check the following. The text form has caption, value and unit separated by tabs, skips blank-caption rows, and ends with a newline. Copying with no results leaves the clipboard untouched. Clicking Table no longer changes the language of the next menu PDF export. exportPdf with an explicit language writes that language. The buttons carry their mnemonics, and in the new layout they sit beside the groups rather than below them.